When a folder tree is turned into linked pages, every non-hidden sub-folder gets a page. There is no way to limit this. Users want to skip a folder by putting a ".noindex" file in it, to leave out files and folders whose names match masks, to let dot-folders in, and to stop after a given number of levels. A page should link only to pages that are actually written.

The tree walker's enter() lists a folder's sub-folders with ListSubFolders, checks for a read error and for an identity seen already, then pushes a frame. Every name it lists becomes both a page to write and a link on the parent's page. The request now carries exclude, hidden and depth, and SelectionOf builds a Selection from it. So the sub-folder listing should take that selection, and the same masks and hidden choice will apply to folders as to files. Before listing, I check for ".noindex" with fstatat, not following symlinks. If it is there, I close the fd and return false, as for an unreadable folder. At the top this makes run() fail, so when topError_ is still zero I return true instead: nothing was asked for, and that is not an error. I should confirm that topError_ stays zero on this path. For depth, I clear sub.names when stack_.size() has reached request_.depth. The folder still gets its page, but no child frames and no folder links. A depth of 0 therefore writes only the top page.

A ".noindex" child is still listed and linked by its parent before enter() refuses it. I need to check that the parent's links are drawn only from folders actually entered, so that no link points to a page that is never written. The tests should cover ".noindex" in a sub-folder, --depth 0 and 1, --exclude matching a folder name in different case, and --hidden. For each case they should check which pages exist and which folder lines the top page links.